The PDF417 layout source is not formatted like the rest of the codebase. It has two spaces before namespace-closing comments, one-line function bodies, and over-long lines. Please bring it in line with the project's formatting rules so diffs stay clean and the formatter check passes.

The layout code for PDF417 (maxDataError, checked, roundHalfEven, chooseLayout) works, but its formatting does not match the style the other encoder sources are being normalised to. It puts two spaces before the trailing "// namespace" comments. It writes roundHalfEven as a one-liner at namespace scope. The maxDataError return statement runs past the column limit. None of this changes behaviour. It does make the file an outlier, and it would keep showing up as noise whenever the formatter runs.

I will apply the same rules being applied across the pack, QR and PDF417 encoder files. Namespace-closing comments get a single space. Free function bodies are no longer allowed on one line. The long Pdf417Layout construction wraps after its first arguments. I am not touching logic: the constants, the std::nearbyint rounding and the layout choice stay exactly as they are. Running the formatter over the whole encoder tree is probably better than hand-editing. Since the change is whitespace only, the existing layout tests should pass unchanged, and a formatting check in CI is what should pin it down.